When a copy fails, the error we report can carry the wrong reason. At most failure points the paths that go into the message are built in the same call that reads errno. Building a path allocates, and an allocation may change errno. Because the order in which arguments are evaluated is unspecified, the code we report may not be the one the failed system call set. Users then see a misleading cause next to the right paths. Every error raised while copying should report the code from the call that actually failed, together with the source and target paths.

Today almost every failure site in the copy code calls Fail with a path built on the spot plus the current errno, as in Fail("copy", source.path(), target.path(), errno). The callers pass an Entry, a folder descriptor with its folder string and a name, and call path() only when an error has to be named. That keeps the success path free of string work, which the comment on Entry says is the point. The cost is that path() runs inside the same argument list that reads errno.

The problem is evaluation order. C++ does not say whether errno is read before or after the two path() calls. Each path() goes through Join, which concatenates std::string values and can allocate. An allocator is free to touch errno even when it succeeds. So depending on the compiler, the int handed to Fail may already have been changed by the allocation. The message would then state a cause that did not happen. The same applies to the single-path sites such as the open and status failures in WriteTemporary, CopyFileAt and CopyEntries, and to the three failure sites inside CopyData.

One fix would be to copy errno into a local at every site before building any path. That works, but it adds a line at a dozen places and each new site would have to remember the pattern. I would rather make the safe form the easy one. I'll add Fail overloads that take an Entry, or two, plus the error as an int. At the call site the only argument that needs evaluating is errno itself; the entries are just references, so nothing allocates before errno is read. The int is fixed as a parameter before the body runs, and only then does the body call path() and forward to the existing string-based Fail. Building the path lazily this way keeps the warm path free of strings, as before.

For this to compile, Join and Entry must be declared before the new overloads. I'll move both up next to the existing Fail functions and drop them from their current spot after Older. Their behaviour does not change. I then switch every site that passes an Entry's path to pass the Entry instead. That covers the copy and status failures, the temporary-file attempts on both the clone and the open-and-copy branches, the rename, and the directory-target check.

The sites that pass a fixed code, EISDIR or ENOTSUP from the S_ISDIR test, fit the same overloads, and no errno is involved there. CopyData reads errno after read and write fail, and after the EINTR retries the value is still the one from the last call, so passing it straight through is right. I should probably still look for other Fail callers in the file that build paths inline, such as folder creation or directory listing. They may need the same treatment or a different helper if they work with plain strings rather than entries.

A test should pin down that each failure reports both the right paths and the right code. A missing source file should give ENOENT naming the source. A directory in place of the target file should give EISDIR naming both paths. An unwritable target folder should give the permission error naming both. Directly proving that errno is no longer clobbered would need an allocation that changes errno. A test build with a replacement allocator that sets errno could do that, if the test setup allows one.